The thread-exit window wires its lists by hand: a side choice runs one handler that redraws both sketches, refills the run-out list, shows or hides the groove list and then recomputes. The other lists each repeat the same pairing of a pick handler with a text-edit handler. The run-outs, screws and nuts windows do the same with their own orderings, so dependent lists behave a little differently from window to window. Each window should instead state which lists depend on which. A change should then refill everything after it and recompute once, and text edited to no entry should clear the captions.

Today `chooseSide` does everything at once. It works out whether the side is external (entry 0), picks the run-out and groove sketches, refills `runOutList` from `threadExitRunOuts(external ? 0 : 1)`, hides `grooveList` and `grooveLabel` for an external thread, and calls `compute`. `connectControls` hooks it to `activated` and to `onListTextEdited` on `sideList`, with `clearCaptions` for text that names no entry. The groove, pitch, run-out and undercut lists get the same pair pointed at `compute`. `load` calls `chooseSide` directly. The side-to-run-out dependency lives only inside that handler's body, and the other windows encode theirs in the same ad hoc way. The screws window even has a fall-through switch in `refresh`.

I am moving these windows onto the shared chain of dependent lists that the run-outs, screws and nuts windows now use. Here I split the old handler along that line. A small `external()` query reads the side list. `showSide` keeps only the drawing and the groove visibility. `refillRunOuts` refills the run-out list for the current side. The side list joins the chain with `showSide` as its reaction, and the run-out list joins after it with `refillRunOuts` as its refill. Both use the same clear lambda. Groove, pitch and undercut depend on nothing, so they stay plain `onChoice` entries that call `compute`. `load` asks the chain to treat the side as changed rather than calling a handler. I could keep one combined handler and only swap the wiring, but then the run-out refill would stay hidden inside the side reaction, and the chain could not order it or decide when to compute.

I still need to confirm how the chain triggers `compute` for this window, since `showSide` no longer calls it. An edit or pick on the run-out list itself must still recompute. An edited side that matches no entry should clear the captions and refill nothing. Calling `external()` several times is cheap, but all of those calls must read the same current index.

The header needs a `List` enum with at least `Side`, the chain member, `external`, `showSide` and `refillRunOuts`, and `chooseSide` has to go. It probably also needs the chain's include. A test should pin down the following. Switching the side swaps both sketches and refills the run-outs for that side. The groove controls are hidden exactly when the side is external. One result is computed after the refill. Text that names no entry clears the captions. `load` leaves the window showing the first side's state.